A read on a slow time base can outlast the worker's bound. On rigol-ds at 50 ms a division and slower, the driver waits for the scope's trigger, and today such a read fails only when the bound runs out, with a worker left waiting. Such reads should be refused at once, before the capture starts. Libsigrok's log lines should also be attributable to the worker thread that is using the device now.

Right now DeviceSession is constructed with only its name. Nothing in it knows how long a read may take, so ReadOpen goes straight into TakeCapture whatever the time base is. A driver that waits for up to two sweeps of the screen can therefore run past the bound, and the session gets marked abandoned. I want the session to hold the bound, passed in through its constructor next to the name. With it, the read can check the timebase setting before the capture, and a sweep that cannot fit fails at once with a clear cause. I am doing this inside the session and not in the caller because only the open device can tell its time base. The check needs the Variant and Setting helpers that the read file keeps to itself, and the device-name file's Variant is a duplicate of them, so they move into a shared settings header. That header's name clashes with the existing DeviceSettings class, which turns into NamedSettings in OpenDevice and FinishOpening.

Open also records std::this_thread::get_id() in worker right after ForgetWarning, before anything else happens. That way the log handler can probably pin messages to the thread that is working now, even after an abandoned worker has been replaced. Every constructor call site needs the new argument, and that still needs a look. Tests should check three things: a device with no timebase setting passes untouched, a time base whose two sweeps exceed the bound fails before any capture starts, and one that fits goes on to capture.